Texts from the command line, such as help screens, refusals and the ramp and write messages they pass on, are still fixed English. Only the windows are checked for translatability. The marking check that catches untranslated window texts lives inside the main window test alone. The same check should cover the command line so that no untranslated text reaches a user in either interface.

Today the main window test defines its own `MarkingTranslator`, a `QTranslator` whose `isEmpty` returns false and whose `translate` wraps every source text in « and ». `EveryTextCanBeTranslated` installs it by hand with `QCoreApplication::installTranslator`, opens every window, compares `UntranslatedTexts` against the unit's own widgets, and removes it at the end. The command-line tests cannot reach that class, so help output and refusals are never checked. Some of the library texts they print are plain `QStringLiteral`s or `std::string` concatenations, for example the ramp field names and the "is not a number" and "holds N values" errors. Those need to go through `tr` or `QCoreApplication::translate`.

I'll move the translator into a shared support header and have it install itself when constructed and remove itself when destroyed. That way each test only declares one, even a `const` one. The manual install and remove calls in the window test can then go. Tying removal to scope also means a test that ends early can't leave the marking translator in place for the tests after it. The window test should still show every text marked apart from the unit's texts. The new command-line test should show that, once marked spans are stripped from each help and refusal, only names are left, meaning the program, command words, options and placeholders.